The edge-chaining code indexes its per-edge tables directly with whatever edge numbers a caller's list holds. A negative number or one past the mesh's edge count reads out of bounds. Such entries should simply be ignored, so that the remaining edges still form the same closed chains.

The loops in topoEdgeChainWork, resolveBranches and checkPermutation all start by comparing work->pos[e] with i, where e comes straight from the caller's list. That test assumes e is a valid edge index. An entry like -3, or one beyond mesh.edge.num, indexes pos out of range before any other check runs. I will put the test into one small helper, listedAt, that first checks e >= 0 and e < pos.size() and then compares pos[e] with i. Every loop that now reads pos directly should go through it. I could instead filter the list up front, but that would mean copying it and shifting the positions that tov and pos are keyed on.

The scratch-restore loop at the end also walks the list and still needs a look, so it gets the same guard. The test should slip a negative entry into the middle of a boundary list and add one past the edge count at the end. It should then check, both with and without neighbour pairing, that the chains match those built from the clean list, which form a single loop of 16.